Several match source files each define their own private copy of the same float clamp helper. These are the set-piece code for throw-ins, corners, goal kicks and free kicks, the ball and possession code, the penalty code, and the AI decision code. The copies are identical today. Still, any fix or change to clamping behaviour has to be made in every copy, and the copies can quietly drift apart. I want one shared clamp used by all of these files, with no change in gameplay: every clamped value must keep its current bounds and result.

In this file, the one handling throw-ins, corners, goal kicks and free kicks, there is a static clampf(v, lo, hi). It returns lo when v < lo, hi when v > hi, and v otherwise. It is used heavily. It keeps players stepping away from markers inside lo_x/hi_x and lo_y/hi_y. It bounds pass loft L and speed S from the distance to the target, for example 28 to 64 and 200 to 295 for the throw. It clamps the power gauge P to lower bounds of 0.3, 0.2 or 0.15. It limits the free-kick aim_offset to ±0.95, curl to ±1 and power to 0.06..1. It places the taker behind the ball within 88..700 by 96..1068, and it keeps the run-up fraction u in 0..1. The other match files carry byte-identical copies of the same helper.

The problem is not a wrong result. The problem is duplication. The copy appears in at least four translation units, so every one of them is a separate place to keep in sync. A shared header under platform/ already looks like the natural home. I plan to include "platform/clamp.h" and call clamp_f32 everywhere. I still need to confirm that this header exists and that clamp_f32 has the same semantics. In particular it should not assume lo <= hi with an assert, and it should keep the same comparison order.

There is one subtle edge case. A few call sites pass a lower bound above the natural minimum of the expression. The throw S is clamp(J*0.9+190, 200, 295), and the free-kick V uses 240..360. Those stay well-formed because lo < hi everywhere in this file. I also want to check the NaN behaviour. Today a NaN input fails both comparisons and comes back as the NaN itself. If clamp_f32 were written with fminf/fmaxf, a NaN would become a bound instead. Even that would only change results for NaN inputs, which should not occur here. Still, the shared version should keep the same ternary form so the change stays truly behaviour-neutral, and so replays and deterministic match simulation do not shift.

An alternative the code suggests is a generic macro, or keeping a local static inline wrapper that forwards to the shared one. A macro would evaluate its arguments twice. Several arguments here have side effects, or at least non-trivial cost. choose_ai_free_kick clamps wrap_angle(...), and the penalty code clamps expressions containing match_rand(). Double evaluation of match_rand() would change the random sequence, so a real function is required. A forwarding wrapper would just keep the local name alive for no gain, so I rename every call site directly. The edit is mechanical: remove the static definition, add the include, and swap the name. The dist helper and the PI constant stay local because only clampf is being consolidated.

The same edit goes into the ball and possession file, the penalty file and the AI file at the same time. I also need a search across the project for any remaining clampf definition or call that I have missed, since an undefined name would fail the build. One wrapped call in run_free_kick keeps its continuation indentation aligned to the old name. That is only formatting, but the formatter may want to reflow it.

For testing, a small unit test of clamp_f32 should pin down a value below lo, above hi, inside the range, and exactly at both bounds. It should also cover the case where lo equals hi. Beyond that, a deterministic match or replay run with a fixed seed, covering a throw-in, a corner, a goal kick and a free kick, should produce identical ball and player state before and after. That confirms no set-piece numbers moved.